The game now plays sound: battle cues and an engine noise. The player has no key to silence it. Pressing m or M should turn the sound off, or on again. It should work both in a battle and while watching a replay. The setting is the player's own and should not change the battle.

This file holds the shared helpers that turn typed text into input records, such as viewer_record for replay keys. It also holds deliver_event, which applies a record to the world and the controls. There is no record for muting today. An m that a front end cannot map to a game character yields nothing, and the key is lost. I want a small helper next to viewer_record that returns a Mute record for exactly "m" or "M" and nothing for any other text. Each front end can then fall back to it, both in the field and in the viewer. Keeping the check here means the browser and Qt front ends agree on which keys count.

Mute is a new enum value, so every switch over InputKind has to handle it. deliver_event treats it like Viewer and does nothing, because the battle takes no part in muting. The battle file writer also skips it, so replays stay the same whether sound is on or off. The match itself flips the mixer's muted flag and tells the front end to remember it. A test should pin down that mute_record accepts only m and M, rejecting "mm", "n" and the empty string. It should also check that delivering a Mute record leaves the world unchanged.